Stepping right onto the hand-over spot with the bomb treats a step that also reaches the chance score as a special case, handing the chance test to the hand-over. I want every right step to follow one uniform sequence.

Today Inp_right_down decides hand_over before adding Score_Step. When a hand-over is due, it skips Gam_Check_Chance_Time. It relies on the hand-over's first point-step to find the chance score reached and run the chance time. This splits one rule across two paths. I plan to always run Gam_Check_Chance_Time right after the score and panel update. Then I start the Pelko_Move lock, after the chance test, so a chance time it starts does not stop it. Last, I test Pelko_Hold == 3 and Gam_Check_Collision_Bomb_Partner in place and call Gam_Execute_Bonus.

The old comment warned that a chance time started here is at once stopped by the hand-over. That combined case needs a look in Gam_Execute_Bonus. The hand-over test should no longer seed Score at 299. It should pin only that the step scores (Score 1, panel "_001") and that the bomb is lit at position 5.